Today the program can only show a saved measurement by opening its window. That means re-analysing a file from a script, or on a machine with no display, is not possible. We want a way to re-analyse a saved measurement file from the command line, optionally with a chosen number of holes per section. The result should be written as the CSV file on standard output, and the window should never be opened.

Right now main handles help and version before it creates the QApplication, so those need no display. Every other path builds a QApplication and the window. For a report I want the same early exit. If asks_for_report matches, I create only a QCoreApplication, parse the options as usual, and hand report_file, report_holes and the current time to report_of_file. That function repeats the window's steps: holes per section, the graph at scale 1, the least-squares fit. If Report.refusal is non-empty, the message goes to stderr and the exit code is 2. A bad option already returns parse_app_options' exit_code.

Otherwise the CSV bytes go to stdout through fwrite, not through QTextStream or a text-mode stream. On Windows, text mode would turn \n into \r\n, so I switch stdout to binary with _setmode; the file's own line endings must pass through byte for byte. The exit code is 1 if fflush fails, for example on a full pipe or disk.

The tests should check that asks_for_report sees --report past Qt's own options but not after "--". They should also check that --holes is bounded by the common limits, so 0 and 32768 are refused.